When the proxy revalidates a stored page and the origin answers with a new version the cache may not keep (for example, it has become private), the old stored copy stays. Offline, that outdated page would still be served. The outdated copy should be dropped.

The test origin server needs a page that starts out public and cacheable, with a Last-Modified date. Once the page "/goes-private/now" has been requested, it becomes private. While public, the page answers the cache's If-Modified-Since with a 304 when the date matches. Once private, it answers any condition with a full 200 and "Cache-Control: private", because its date has moved. I keep the switch in a static atomic so that it lasts across connections. Any path starting with "/goes-private" shares the same state.

The proxy side probably outdates the stored entry when its own condition gets a 200 that is not being written to the cache. Error answers leave the entry alone, since the page may only be unreachable for a while. The test should fetch the page while it is public, flip it, and fetch again to get "private now". After settling, it should confirm that no entry file remains for "/goes-private".